When the cost card ("Costi") saves a new record and the disk holding the archive is full, the append can fail. Today there is no check that this failure is reported as the access error rather than treated as a success. The card must stay unsaved and the archive file must keep its previous bytes untouched. Nobody should believe a payment was recorded when it was not.

The Costi tests already cover saving. A new record is appended, and a later save overwrites the card's bytes in the archive. Nothing exercises a write that the filesystem refuses partway through. On a full disk, a write that only partly succeeds could leave a truncated record at the end of the archive. A short write that goes unchecked could also set the position label as if the record existed. I want a test that pins the user-visible contract. Exactly one message box appears, its kind is MsgKind::Error and its text is kAccessError. lblPosizione stays empty, so the card is still new. The archive reads back byte-for-byte as the two stored payments.

Faking the failure inside the save path would need a seam the code probably doesn't have. A real small filesystem tests the actual write-and-flush behaviour, so I'll add a test helper for one. It is a disk the test can write to, fill and read from. Mounting may be impossible on some machines, so the test skips with the helper's reason instead of failing. Two records go in before filling, so the third append needs a page the disk no longer has. I still need to check that the save code reports short writes and rolls back the partial tail so the archive really stays as it was.